Every replacement file quornel writes is treated the same. JWC_TEMP.TXT is rewritten on every run and read by Jw_cad as soon as quornel ends, so it should not wait on the disk. quornel.dat and quornel_res.dat are files the user keeps, and they should reach the disk before they replace the old copies. The test fake should also be able to show which treatment each file got.

FileSystem::create_replacing takes only a path today, so every caller gets the same treatment. I am giving it a Durability argument with Unflushed and Flushed values. Then write_drawing can ask for Unflushed on JWC_TEMP.TXT, and the files the user keeps can ask for Flushed. A separate method or a flag on commit would also work. But the choice belongs where the output is created, and a required parameter makes every caller pick one instead of falling back to a default without thinking. Every override has to take the new argument. MemoryFileSystem can ignore it. FaultyFileSystem and FailingFileSystem pass it through to the real file system, and the real file system will need its own look.

In FakeFileSystem I store the durability on each FakeOutputFile and record it per key only when the file commits. It has to be recorded at commit, not at create. A test should see what the last committed replacement asked for, and an abandoned output must leave no trace. durability() returns nullopt until a commit has happened. The FrmMainSakuzu test should pin down Unflushed for JWC_TEMP.TXT and Flushed for quornel.dat and quornel_res.dat.